Only the register's own database read can fill a register page. The title line, clearing, progress display and row writing all run inside that one selection routine. Other features, such as showing rows gathered some other way (for example an outage's history or a prepared row set), cannot reuse the page. We want any caller to be able to fill a species' page with rows and a title of its own, and see the same grid behaviour and progress display.

Today SelectRegister does all of the work. It checks the species, builds the caption and page title, and sets the title label. It then clears CurrentGrid down to the header and one empty row, opens a RegisterReadProgress over the bottom panel and calls ReadRegister with the inputs and base. ReadRegister's callback calls AddRegisterRow and reports progress every 1024 rows written. The fetch-and-fill part is tied to ReadRegister, so a caller with another row source would have to copy the clearing, progress and row-writing code. I want to split it. FillRegister will take a species, a ready title and a RowSource. A RowSource is a function handed WorkRecord plus an addRow callback, and it calls addRow for each recordId while WorkRecord holds that row's values.

SelectRegister will keep building the caption and title. It passes a lambda that calls ReadRegister with the inputs and base, so its behaviour should stay the same. I take the source as a std::function rather than a template so the header stays simple. That header gets the using declaration and the functional include. FillRegister repeats the IsValidSpecies check because outside callers can reach it directly. A test should check that SelectRegister fills the grid exactly as before, and that FillRegister with a fake source sets the title and writes one row per addRow call.